songtool decides what an input is from its file extension alone. A YAML song saved under another name is handed to the stream decoder and fails with a confusing decode error. A stream named `.yaml` is fed to the compiler. Empty files and WAV files get obscure messages. `dump` cannot take a song at all. There is no way to make compiler warnings fail a build. Control bytes from file names or contents are printed raw to the terminal. An unknown kind in `kinds` dumps the whole list and exits as a plain failure. A failed WAV write never says why.

Today `loadInput` calls `isSongSource`, which only checks whether the path ends in ".yaml" or ".yml". A matching path goes to `compileSongFile`, and anything else is read as raw stream bytes. `compileCommand` bypasses `loadInput` and calls `compileSongFile` directly. `dumpCommand` reads the bytes and passes them straight to `decodeSong`. The path therefore decides everything, and a misnamed file fails far from the real cause, usually as "not a valid stream". I want the file's own bytes to decide. So `loadInput` reads the file first and then asks a content classifier, `inputKind(bytes, path)`, whether it holds a song, a stream, a WAV, or nothing.

Reading first has a side effect. Songs are now compiled from text with `compileSongText` instead of by path, so a missing or unreadable song file is reported by `readInput`, the same way as for streams. An empty file and a WAV file are refused before any parsing. Each gets a one-line invalid Status positioned at line 1, column 1 of the input. An optional `expect` argument lets a command narrow what it accepts. `compile` passes `InputKind::Song`, so a stream there is refused with a hint to use `songtool dump` instead. The empty-file message only adds "or a stream" when no expectation was given, so it names what the command actually takes. `info` and `dump` pass no expectation, which means `dump` can now print a song by compiling it first. I am also letting `dump` choose between the combined dump and a per-track form via `dumpSongPerTrack`, which reports its own failure through `report`.

Warnings as errors come in as `SongOptions`. When `warningsAreErrors` is set, `loadInput` calls `treatWarningsAsErrors` on the `Diagnostics`. `Diagnostics::warning` then records an error tagged " [--Werror]", so compilation fails through the usual `if (!in.compiled)` path. `compile`, `dump` and `info` take the options. `render` passes a default `SongOptions{}`, because its signature is not changing here.

Every line the tool writes to `err` can carry a file name or file text, so it goes through `escapeControlBytes`. That covers `report`, the read failure, the refusals, and the diagnostic formatting. For unknown kinds I am replacing the full "known:" list with `quoted(kind)` plus `suggest(kind, names)`, the same helper the new command-line handling uses for unknown commands. Since a bad kind name is a usage mistake, the command returns `EXIT_USAGE` instead of `EXIT_FAILURE`.

For WAV output, `writeWav` only returns a bool, so I append `std::strerror(errno)` to the "cannot write" message. That relies on `writeWav` leaving errno set by the failing call. I should probably check that nothing inside it resets errno before it returns. Including `<cerrno>` and `<cstring>` is required for this.

Tests should cover these cases:
- A valid song under a non-YAML name compiles and dumps.
- A stream named ".yaml" is accepted by `info`, but `compile` refuses it with the dump hint.
- An empty file gives the right message with and without an expectation.
- A WAV file is refused.
- A song with a warning fails only when warnings-as-errors is on, and the message carries "[--Werror]".
- `kinds` with a misspelled name exits with `EXIT_USAGE` and offers a suggestion.
- A file name containing control bytes is escaped in the error output.
- A failed WAV write includes the system reason.